The test harness can read only one property per request from the process under test, which listens on loopback port 55553. A test that needs several related values has to make several separate round trips. The values can then come from different moments, and the checks run slower. The key is also pasted into the request text by hand, so a key with a quote or backslash produces a broken request. I want one request that fetches a list of keys and returns their values in the same order. A one-key form should stay for the existing callers.

Right now `get_prop` builds `{"requestProps": ["key"]}` by string concatenation and sends it to the loopback port. It then polls against the time left before a 3-second deadline. It stops at the first NUL byte in the data received, then looks the single key up under `responseProps` and dumps the value with `JSON_ENCODE_ANY`. A missing value or a failed connection becomes an empty string. The protocol already takes an array of keys, so the limit to one key is only in this helper. Reading a set of values one call at a time costs a full connection each, and the values are not read together.

I will generalise it to take a vector of keys and return a vector of the same length, with each slot holding the dumped JSON or left empty. I will build the request with jansson: a `json_array` of `json_string`s packed under `requestProps`. That escapes the keys properly. Only `requestProps` and `responseProps` are used; the wire protocol itself does not change. The text from `json_dumps` has to be freed on every path, including a failed connect. I also want the early return on socket failure to hand back the full-size empty vector, so indexing stays valid. The single-key form becomes a thin wrapper that takes element 0. I will name it `get_value`, and the laser tests and any other callers of `get_prop` need a look and an update to the new name.

I will simplify the receive loop. It will poll in 100 ms slices until a NUL shows up or the 3-second deadline passes, and append whatever arrives. One behaviour change: a poll error now just loops until the deadline instead of breaking. `recv` returning zero or less still ends the read. Parsing through `reply.c_str()` stops at the embedded NUL, so bytes after the terminator are still ignored without any explicit trimming. Moving the 64 KiB buffer out of the loop changes nothing.

A test should check that several keys in one call come back in request order, and that an unknown key yields an empty string in its slot while the others are still filled. It should also check that a value which is itself a string keeps its quotes, since `reads_number` relies on `v[0] == '"'`.